The block table only recognises a pointer when it is the exact start of a live block. An address that points into the middle of a held block is reported as not held. Callers checking a pointer a plugin raises, which may be an offset into a block, need any address inside a live block to count as held.

Today `RefBlockTable::Holds` returns false for null. Otherwise it takes the mutex and returns whether `FindSlot` finds the pointer, so it only matches exact block starts. A pointer past the first byte of a held block is treated as foreign, even though it lies inside memory the table tracks. `RequestThreads::IsReadCopy` is gaining a similar range check against the read copy's size, so the two checks should agree.

I keep the `FindSlot` lookup as the fast path for exact starts. Only on a miss do I walk every slot under the same lock. A slot matches when its block is non-zero, the address is strictly greater than the start, and the offset is below the slot's size. Using strict greater-than avoids re-matching the start, and the offset test stops one byte past the end from counting. The scan is linear in `capacity_`. The header comment should say this is off the hot path, and I should rename the parameter to `address`. A test should pin down four cases: the start, an interior byte, the last byte, and one byte past the end, which must return false.